When standard output cannot take everything a command writes to it (a full disk, a file-size limit), the tool still exits with success. Output that did not arrive should be reported once on standard error, and the command should exit with a file failure instead of uscita_ok.

Separately, route and train names are only checked one by one, so a pair that would give two files of a run the same name is still accepted. Such a pair should be refused as a usage error.

Today scrivi_uscita reports its own write failures, but its comment says a reader that closed the pipe is not told. Commands like dump and compile also print through printf or stdio directly, and those paths never check whether the bytes arrived, so esegui_dump and compila_sorgenti return uscita_ok or r.stato regardless. I'll add uscita_standard_scritta, which reports on standard error only once and returns false when anything written to standard output so far failed. Each command then maps that to uscita_file. main applies the same check after help and version, but only when the status would otherwise be uscita_ok, so a real error code is never hidden. Checking once at the end, rather than at every print, also covers the printf calls. The status table needs the new uscita_file meaning for check, compile, dump and package.

nomi_validi also changes: besides checking each name, it must refuse a route and train pair that would give two files the same name. Tests should pin down that dump to a full device exits uscita_file with a single message, and that a conflicting pair returns uscita_uso.